The certificate-store bridge handlers (query, describe, compare, import and export of store certificates, plus the PFX file and version handlers) each write the same three-part progress log by hand: a "started" line, the operation, then a "done" or "failed" line, with the status set in between. Each then sends its reply as a side effect, passing a bare true/false whose meaning is unclear. I want each handler to state its step lines in one place and hand back its reply as a value, with the logging choice spelled out. The observable behaviour, messages, log levels and reply fields must stay exactly as they are.

Today every handler in this file returns void. HandleQueryIECert, for example, calls request.Step with a start line, runs QueryStoreCertPfx, copies the result's status into request.status, then picks the success or failure line with a ternary. Finally it calls request.ReplyWithStatus with the JSON and false. HandleImportIECertWithPfxFile and HandleExportCert follow the same pattern with an if/else, and there the failure line is logged at LogLevel::Error. DescribeChosenCertificate takes the same shape through ReportDescription. The trailing boolean on ReplyWithStatus is the part I like least. Judging by how it maps, false probably means the reply's content is only partly logged, with kPathAndStatus in the PFX file handlers naming what stays. Nothing at the call site says so.

The fix is to make the shape explicit. First, a step runner on the request takes the three lines (start, done, failed, plus an optional LogLevel for the failure line) and a callable that reports success. The callable sets the status through a TakeStatus helper, which stores the status and returns whether it succeeded. Second, handlers return a Reply value built with Reply::WithStatus, or Reply::Of when no status applies, as in HandleGetVersion. LogOnly() replaces the false flag. DescribeChosenCertificate moves to DescribeInSteps with the same three lines. I prefer this to keeping ReplyWithStatus and only wrapping the step boilerplate. A returned value means a handler cannot fall off the end without replying, and the early returns in HandleImportCertByMode become plain returns of a value. I also prefer it to a generic "run and log" helper that hides the status: the callable still decides what success means.

The details have to be preserved closely. In HandleQueryIECert the failure line was never logged at Error, so I pass no level there. Import and export keep LogLevel::Error. The order of start line, operation, status set, then outcome line must not move. On failure b64pfx used to be value_or(std::string()). Now I declare an empty string outside the lambda and fill it only when the Result holds a value, so a failed query still replies with an empty b64pfx. For the import handler, the "result" field used imported.Succeeded(). Now it comes from the step runner's return, which is TakeStatus of that same status, so it should match.

HandleCompareIECert keeps its own branching. It still writes request.status directly for StoreCertNotFound, and only its reply changes, to WithStatus(...).LogOnly(). HandleGetIECertInfo keeps using the description's certInfo, which stays "{}" on failure according to the existing comment.

Other parts have to move with this. Every handler signature changes from void to Reply, so the dispatch table and whatever sends the reply and applies the logging choice need updating. That code still needs a look. The PFX file handlers, the import-by-mode handlers and the version/identify handlers are converted in the same sweep, since a mixed table would not compile cleanly. ReportDescription may become unused once DescribeInSteps covers it.

Tests should pin the visible behaviour. For each handler, check the exact step line sequence on both success and failure, and the log level of the failure line: Error for import and export, default for the IE query. Check that the reply fields and their values are unchanged, including an empty b64pfx on failure and "result" tracking the import status. Check that the handlers that passed false still have their reply logged in the restricted way, while import and export replies are logged in full.